S-record and map files are loaded by reading the whole file into memory before any line is looked at. Very large files, or lines of any length, should be handled as streams. A file that exists but cannot be opened or read should be reported as a read failure, not treated as missing.

Today is_srecord_text_line takes a whole string_view. It skips blanks and records the first two kept characters. It returns false as soon as any later character is not hex, and it needs more than seven kept characters, a first character of S or s, and a second from 1 to 3. That only works when the whole line is already in memory. With the readers moving to LineStream and ByteStream, the check for whether a file is an S-record file has to run one character at a time, so it can work over a line that arrives in pieces or is cut off. I will move the state into a small struct in the header with add() and qualifies(). The hex test uses hex_digit_values, where a value above 15 means the character is not hex. is_srecord_text_line then becomes a loop over this struct that stops early once bad is set, which keeps one copy of the rule instead of two that could drift apart.

The edge cases are blanks before the type characters or in the middle of the line, lowercase s and lowercase a to f, and lines of seven kept characters or fewer. I also need to confirm that hex_digit_values matches what is_hex accepted. A test should check that feeding a line character by character gives the same verdict as the string version. Callers in the map and S-record openers, and in load_s19_image, switch to streams. They also need to report open and read errors separately from a missing file.